Coastline files are read with no feedback. A damaged line in a .cst tile or in the China coast file is quietly dropped. A tile that exists but cannot be opened looks the same as a tile that is simply missing. A line-point count far too large for an int is converted unchecked. The race control and wind files now report their problems by file and line, and coastline loading should do the same: name the file, the line and the kind of trouble. Points that are off the mesh or off the globe should be refused, not plotted.

Today `forEachLine` hands each non-empty slice to a callback and keeps no count, so the parsers cannot say where anything went wrong. It also treats CR and LF as separate line ends. A CR LF pair therefore produces an empty slice between them. `forEachLine` skips that slice before the callback sees it, but a naive counter would count two lines for one. I want to count lines as the user sees them: CR LF, LF and CR each end one line. So when a CR is directly followed by an LF, I step past the LF before incrementing the number. Empty lines still advance the count even though they are not passed on.

In `parseCoastTile` every failure path is a bare `return` or `continue`. The worst is the L line: `int(*n)` on a value like 1e308 is not a meaningful conversion. The count is only compared with `counter` and never sizes anything. Even so, I'll bound it against `MaxCoastLinePoints` and reject anything below zero or above the bound. I'll also reset `lineLength` to 0 before the checks, so a bad L line yields no points for what follows. A missing number and an out-of-range number get different kinds, `NotANumber` and `OutOfRange`. The mesh code check folds the short-line case and the non-digit case into one `UnreadableMeshCode` report. It carries whatever part of the code is present.

Data lines are the noisiest case. A line holds up to seven pairs, and a short line makes every remaining pair fail. So I report only the first bad pair on a line. X and Y are fractions of the mesh in units out of 10000, so values outside 0..10000 are errors rather than points. A line that ends before its count is satisfied shows up the same way, as an unreadable point. The China file gets `NoComma` and `UnreadablePoint`. There I also reject non-finite values and anything beyond 90 or 180 degrees expressed in minutes. One exception: a whitespace-only line without a comma is ignored rather than reported.

Reporting is optional. The parsers take a nullable `ProblemReporter*`, and a small `report` helper trims the offending text and does nothing when there is no reporter. `readWhole` needs the reporter too. I keep "not a file" silent, because the format allows missing tiles, and report `FileUnreadable` with the error string at line 0 when opening fails. That matches what the wind reader now does for an unreadable file.

`LoadCoastLines` gains a `FileProblems*` parameter. A local `readFile` lambda creates one reporter per file, named through `problemFileName` relative to the application folder, then runs the given parser. That way the tile loop and the China branch share the setup. Every caller of `LoadCoastLines`, and of the two parse functions, needs a look to pass the new argument or rely on null.

The tests should be table-driven over raw bytes. The rows are: a sound tile, a count of 1e308, a count that is not a number, a negative count, a non-digit mesh code, a point at 20000, fewer points than counted, and China rows that are sound, with no comma and with 1e300. Each row pins the number of points kept, that exactly one problem is raised (or none), and its line number and kind. The CR LF inputs make sure line numbers are not doubled.